When a form's stored WindowState is maximized or minimized, the custom title bar's maximize button stops working properly. A form loaded maximized should go back to its own design size when the button is clicked. Right now it restores to the maximized bounds, because those are what got recorded as the normal size. A form stored minimized that the user brings back from the desktop should maximize when the button is clicked. Right now it drops back down to minimized every time. Both cases should toggle the way a normal form does.

In kzWindowState, a minimized stored state short-circuits everything. If window_state is kStateMinimized, the code calls MinimizeWindow and returns, whether the call is a toggle from the maximize button or not. Once the desktop has restored such a form, window_state still says minimized. Every later click on the maximize button re-minimizes it. The fix is to treat a toggle on a form that the desktop no longer reports as minimized as coming from a normal form. In that case I set window_state to kStateNormal and fall through to the maximize path. A non-toggle call, or a toggle while IsMinimized still holds, keeps the old behaviour.

The maximized case goes wrong earlier, in zSubclass_Proc. After UserControl_ReadProperties it runs LoadLayoutStep, StretchOverForm and then RecordRestoreBounds unconditionally. For a form that is about to be shown maximized, the bounds recorded there are probably not the design size the user expects to restore to. Restore would then give back the wrong rectangle. I only want to record restore bounds when the stored state is kStateNormal, so a maximized form keeps the normal bounds it was loaded with. This is narrower than trying to detect and discard maximized bounds later, and it leaves normal forms unchanged. Where those loaded bounds come from for a non-normal form still deserves a look.

The test fixture needs a window_state option wired into the WindowState setting. The test builds one form stored maximized and one stored minimized, restoring the minimized form through the desktop first. It then presses and releases the maximize button. After the click the form must not be minimized, and the frame state should be normal for the maximized case and maximized for the minimized case. The window rectangle should be kWidth by kHeight for the first case and should equal the work area for the second.